Turning a loop track's distortion on or off, or changing its amount, switches the shaped signal in abruptly. The jump is audible as a click. The same kind of step happens when a track resumes after a rest. The band-limiting filter before the shaper carries stale state from whenever it last ran, so the first samples after the rest are filtered against old history. Distortion should fade in and out smoothly over a short span. A band limit that starts after a rest should start cleanly from the signal it is about to filter. A smoother snap, such as a reset or seek, should jump the distortion straight to its setting.

In the distorted chain, DistortedStages works through runs of up to 64 samples. For each run it takes the band limit (with the input chain beside it), then calls shaper.shape on the run, then the track filter halves, the output bound and the DC blocker. It holds the Distortion as a const reference, so nothing in the pass can advance a fade. The shaped output therefore replaces the dry pre signal outright. Any change in whether the distortion is engaged, or how strongly, lands as a step. Separately, processDistortedChain never touches the band limit's state at the start of a block, so a chain that begins at firstPlayed after silence filters from leftover history.

The fade belongs right after shaping, on the same run, where the dry pre samples for that run are still at hand. I'll give Distortion a blend step that mixes next.shaped with pre0 + start and pre1 + start over count samples. That step advances its smoother, so DistortedStages needs a mutable Distortion& in both the constructor and the member. I could have faded later, at the bus, but the dry signal there has already been through the track filter and the DC blocker, so the mix would not be a clean crossfade. Doing it per run keeps the pipelining intact: blend runs on the run that was just advanced, before current flips. For the rest case, processDistortedChain seeds the band limit from the first sample it will filter. That sample is index 0 when withInput is set, since the input chain runs throughout, and otherwise firstPlayed. I guard with first < numSamples so an empty played span reads nothing. snapSmoothers also gets distortion.snapToSetting so a snap does not start a fade.

Distortion needs startBandLimit, blend and snapToSetting, and the plain per-sample path probably needs the same blend so the two paths agree. Tests should pin down three things. A change of setting produces a bounded, monotonic crossfade rather than a step. The pipelined result matches the per-sample path sample for sample. The first output after a rest does not depend on what the filter held before.